The RINEX 3 writer tests are harder to read and to debug than they should be. Related facts about one record are spread over several separate assertions, and checks that only apply sometimes sit inside if-blocks. Failure messages often lack the value that went wrong. Some ASSERTs stop a whole test, or a whole helper, at the first bad observation, which hides every later failure in the same run. The PPK marker test also only checks that two satellites are present, not that they are the only ones. I want each fact checked in one comparison with useful context, and failures to keep going so all of them show up.

Right now the tests in this file check one record through several separate EXPECT lines. In EpochRecordFields, for example, present, value, LLI and SSI are four checks on one observation. The header checks in ContinuationLinesAndCommentsUpToTheReservedLines and NamingModeOneHeadersAndMasks, and the marker-state checks in PpkMarkersWithRtcm3, are the same. Many other tests already use logs::fields to compare a tuple of actual values with a tuple of expected ones, so a failure prints all of them together. I am going to apply that pattern wherever several checks describe one thing. For fields that should be ignored, such as LLI or SSI marked '?', I put '?' on both sides so that position always matches.

The conditional checks, like "if GPS then sqrt(A) near 5153.6", "if QZSS then PRN 1 to 10 and sqrt(A) near 6493", "if whole then the count matches" and "if Doppler valid then near", become one EXPECT_TRUE each with the condition folded in. I put the actual value in the message for the Doppler and count checks, because a plain EXPECT_TRUE would otherwise lose it. For the Doppler check this means I call rnx3::obs for the D code even when x.valid[2] is false. That is only fine if obs returns a blank Value and does not throw for an observation that is missing. I still need to check that in the reader. In the QZSS loop the PRN is now parsed for every record, which is harmless because substr(1, 2) works on any record name.

The bigger problem is early exit. checkValue uses ASSERT_TRUE(v.present), which returns from the helper. In GeneratedRtcm3AcrossAWeekEnd, ASSERT_TRUE on all four values being present aborts the whole test on the first gap. I will rewrite checkValue to EXPECT_EQ(v.present, valid) and return when either is false. The billion-fold case uses copysign(1e9, expected) instead of the two-armed subtraction. The LLI check requires a non-blank LLI with bit 0 set, as before, and the message now prints the LLI. In the week-end test I count how many of C, L, D and S are present and expect 4 or 0 depending on o.present. The message names the satellite, the code and the epoch line, and the loop skips to the next observation instead of aborting. I could have left ASSERT in and only improved the message, but then one bad satellite would still hide the rest of a 240-second run.

PpkMarkersWithRtcm3 currently checks with sats.count that G06/E11 and G07/E12 are in epochs 1 and 2. That would pass if an extra satellite leaked in. Comparing satellitesOf against the exact sorted lists {"E11","G06"} and {"E12","G07"} makes this stricter. The existing count == 2 check already implies it, but the list comparison states it directly. satellitesOf returns names in sorted order, and the MSM test already relies on that.

The rest is cosmetic. The one-line helpers dfield, epochMs, thursday and lliOf collapse onto single lines. Single-statement loops lose their braces. The Case struct in the week-end test becomes an anonymous const struct iterated with auto, with seconds and rate declared together. None of this changes behaviour.

After the rewrite, the tests should pin down the same facts as before, plus the exact satellite set in the PPK epochs. A failure in any observation should report that observation and let the remaining ones run. I will check that every expected tuple has the right types, for example 16u against size_t and 1 against the site id, so that logs::fields compares like with like.